The line layer is being moved off the old Port interface, which buffers and pumps bytes itself, onto a plain stream interface that reads and writes byte spans and reports errors. The exit-time registry that hands every open line's settings back still speaks only of Port. It has to track and close the new stream objects too, so a door that exits without closing still restores the device as it found it.

Today the registry keeps a fixed table of eight Port pointers with no destructor, so it outlives every atexit step. RegisterOpenPort installs CloseOpenPorts with atexit on first use and puts the port in the first empty slot. If the table is full, the port is silently not recorded. UnregisterOpenPort replaces the pointer with null. CloseOpenPorts nulls each slot before it calls Close, so a Close that calls back into unregister finds nothing to remove and no port is closed twice. None of that logic needs to change. Only the type it holds is out of date, because SerialPort, TelnetStream and ModemLine now deal in LineStream.

I am renaming the functions to RegisterOpenLine, UnregisterOpenLine and CloseOpenLines. I am not keeping the Port names as aliases, because Port is going away and the serial test already calls CloseOpenLines. The header declarations and every caller, probably in the serial port's open and close paths, need the same rename. The table keeps its size and its no-destructor form. I am also breaking the long UnregisterOpenLine line. The existing exit-step test should still show that after CloseOpenLines the pty's settings match the ones found at open and the carrier is gone.